When programming a firmware image fails partway, zflash prints only the failure message and exits. The user isn't told that the device may now lack working firmware, or what to do about it. Add advice to that error: power-cycle the device, then run zflash program again.

Today ProgramImage runs the Program workflow. On failure it prints either the workflow's failure line, stripped of its error prefix, or a generic "programming failed." It then returns whatever ExitCodeOfFailure maps the failure line to. Nothing in that message warns that the device could be left without usable firmware. Someone seeing only the raw failure line probably doesn't know that a power cycle and a second attempt is the way to recover.

I compute the exit code first so I can decide on the advice from it. The advice is appended only when the code is ExitFailed. Other failure codes probably mean the run stopped before the device was touched, or for reasons where retrying won't help, so advice there would mislead. I'd still check what ExitCodeOfFailure maps to each code. The text goes in a named constant next to the existing message constants. The returned code stays unchanged.

A test should check two things. An ExitFailed outcome, including an empty failure line, prints the message followed by the retry advice. Any other exit code prints the message without it.